The lane-parallel fit in FitLanes does more memory work per rotation pair than it needs. It rotates and writes back both columns of every pair on every row, including columns that are never read again and the final pair. This makes the fit slower. The fitted results must stay exactly the same.

For each pair (p, q), FitLanes computes the rotation, then walks all n rows. For each row it loads the real and imaginary parts of columns p and q, rotates them and stores all four back. Under `if constexpr (!last)` it also gathers nextAlpha, nextBeta, nextGr and nextGi from the rotated values for the next pair. For the last pair none of that gathering happens, and per the surrounding logic the only remaining job is turning V. So the whole row loop is wasted there, and I can make the loop condition `j < n && !last`. Because last, p, q and np are compile-time, the extra tests cost nothing.

For the other pairs the loads and the rotation must stay, since the next-pair sums read the rotated registers. Only the stores can be trimmed. Column p is needed again only while it remains the next pair's p (np == p). By the pair ordering, column q is revisited only by the pairs whose p is 1. So I store p under np == p and q under p == 0. This rests on my reading of the pair ordering, which I still need to confirm. I also need to check that nothing after FitLanes reads `columns` and expects fully rotated data. A test should compare the fitted output bit for bit against the current code across several n and lane widths.